Reading a signing or public key from a file that holds no such key, or signing a manifest that names no merged file, currently throws an error that only carries a formatted text. These are problems with a file's content, not failures to read or write it. They should come back as ordinary problems tied to that file, so each caller can report them the way it reports other problems.

Today readSigningKey and readPublicKey parse the key file. When the parse is not whole, they throw Error with "path: why", where "why" is the joined problemLines. signManifest does the same with the manifest path when parseManifestFiles fails. I want these three to return Result instead: Result<SigningKey>, Result<PublicKey>, and Result<Done> for signManifest. Each carries a single Problem whose file is the key's or manifest's path and whose text is the joined lines. That keeps the "KEY: why" shape while letting the problem carry its own file. Unreadable files and failed signature writes still throw, since those are I/O failures, not content problems. A small helper in the source can replace the problems of any non-whole Result with that one file problem, so the three functions share it. The header then includes result.h rather than problems.h.

Callers have to adapt. The command-line path can use valueOrStop and stopOnProblems. The batch builder has two signManifest call sites, which can go through a small wrapper that throws the problem lines so its flow stays the same. Tests should pin down three things. A bad key file yields exactly one problem naming that path. A manifest without a merged file yields one problem naming the manifest path and leaves no .minisig behind. A good key and manifest still give a whole result.